Loading a large drawing is slower than it should be. The reader pulls records one small field at a time through stdio, and the model's arrays grow as elements and texts arrive instead of being sized once. There is also no way to learn what a *.DG4 or *.DG1 file holds, meaning its format, how many element records it has and how many texts they carry, without loading it into a model. Callers need that to decide or report before they commit to a load. A damaged file should give counts no larger than the reader would actually take.

Today ReadDrawing opens the path with fopen, rejects a folder through fstat, and hands the FILE to a FileSource whose Read is a plain fread. ReadDg4Records then loops over record headers and bodies, reading texts as it goes, so the model's storage grows piece by piece. Nothing lets a caller count records without building a model. The byte source is also forward-only: it has no position and no seek. That rules out the obvious fix of counting first and then reading.

My plan is to make the source block-based. ByteSource will keep a current block with Position, Skip and Seek. FileSource will read a descriptor in large blocks with read() and lseek, and MemorySource will treat its whole span as one block. Because of that, ReadDrawing moves from FILE* to a descriptor. I'll put opening into one helper, OpenForReading. It retries open on EINTR, uses O_CLOEXEC, and keeps the existing rule that a folder counts as unopenable, so ReadDrawing and the new counting entry share it. ReadDg4Records notes the position, runs CountDg4Records, seeks back, and calls PrepareForRead with the element and text counts before the loop. The DG1 reader does the same with CountDg1Records. I'm choosing a counting pass over reserving from the file size, because text fields make DG4 record sizes vary, and the scan reads the records through the same block buffer, skipping the texts.

If the seek back fails, the read can't continue correctly, so I mark st.damaged and return. CountDrawingFile reads the magic and classifies it with DrawingFormatOf. For DG4 it skips the remainder of the preamble and counts. Since CountDg4Records leaves the format as None, I set DG4 again afterwards. For DG1 it skips the view block and counts records. Texts get the same value as elements, since an old record carries at most one text of its own. If the file can't be opened or isn't recognised, the result is None with zero counts. A truncated file stops the count at the first short read, so the counts stay no larger than what the reader would take.

The header also has to declare DrawingFileCounts and CountDrawingFile, and the DG1 reader has to get the same prepare step. Any other code that builds a FileSource from a FILE* still needs a look, because the constructor now takes an int.

Tests should check three things. First, counts from CountDrawingFile match what a full read produces for DG4 and DG1 samples, including page records, which are not counted as elements. Second, truncated files give counts that don't exceed what is loaded. Third, a folder path or an unknown magic gives None. I would also read a file larger than one block, so that ReadAcross and Skip are exercised across refills, and confirm that memory and file reads of the same bytes produce identical models.